The UU decoder has so far only been tested on hand-picked cases. It should survive arbitrary lines from a server or file, with any characters and lengths, without crashing. On failure it must leave the destination untouched and report a sensible error code.

UUDecodeLines takes a QStringList and appends decoded bytes to a QByteArray, returning a status with ok() and error().code. The existing tests cover chosen well-formed and malformed inputs. Nothing yet checks that it copes with garbage: characters outside the printable range, non-Latin code points, lines of odd lengths, or a line's length character claiming more bytes than follow. Nothing checks that a failure partway through leaves earlier output out of dest. I probably need to verify that the decoder buffers its output or rolls back before returning an error.

To check this I'm adding a deterministic fuzz loop. A fixed-seed linear congruential generator keeps it reproducible without external fuzz tooling. Each round builds up to 4 lines of length below 70. Characters are mostly from 32 to 96, with about a quarter drawn anywhere below 0x500. dest is seeded with "x". On error, dest must still equal "x" and the code must fall between 1 and count + 1, presumably a line index or an end marker. On success, growth is capped at 63 bytes per line.